Ledger locations of the Redis sentinel kind cannot be opened today: opening the ledger treats the kind as one without an opener and fails. Ledgers kept in Redis behind sentinels should open through the same Redis store as TCP and Unix-socket Redis.

Right now OpenLedgerStore picks the opener from the StoreKinds table. Among its entries are lkLmdb, and lkRedisTcp and lkRedisUnix, both mapped to OpenRedisStore. The sentinel kind has no entry in that table. So a location of that kind probably falls through to the "kind without opener" error path, which reports UnitName and KindWithoutOpenerLine. I add {lkRedisSentinel, OpenRedisStore} to the table. I don't write a separate opener because OpenRedisStore already takes the location. Its documentation now lists the sentinel kind, and the key layout ("bwl:" entries, "bwl-start" and the other facts) is the same whatever the connection. The sentinel-specific work, such as discovering the master and counting a record once a replica has it, belongs in OpenRedisStore. I still need to check that it dispatches on this kind.

KindWithoutOpenerLine records the line where the no-opener error is raised. One more table row moves that line down by one, so the constant goes from 37 to 38. If it weren't updated, the reported line would be wrong. Tests should check two things: that a sentinel location reaches the Redis store instead of the no-opener error, and that a kind still lacking an opener reports line 38.